The source tree keeps most computation under a catch-all `tools/` directory, and the CLI sources include their own headers by bare name. That makes it hard to tell which domain a module belongs to. We want sources grouped by domain, such as coordinate geometry, geodesy, I/O, file formats and general utilities. Every include path and namespace reference should follow that layout, so the `height` command of the CLI still builds and behaves exactly as before.

The `height` command currently includes `cli_command.h` and `cli_options.h` by bare name, and it includes `tools/one_way_height.h`. It refers to `height::OneWayInput`, `height::DistanceKind`, `height::AngleKind`, `height::OneWayResult` and `height::ComputeOneWayHeight` relative to `korvane::cli`. After the reorganisation, one-way height belongs with the other coordinate-geometry routines like intersection and resection, under `cogo/`. Its namespace probably becomes `korvane::cogo::height`. So within `korvane::cli` these names need the `cogo::height` qualifier, and the CLI headers come in through `cli/`.

I'm qualifying each use rather than adding a using-directive or a namespace alias. That matches how the intersect and resect commands are being updated, and it keeps the origin of each type visible. The command's logic stays the same: it still checks for four or five positional values, maps `--horizontal` and `--zenith` onto the enums, reads `k` for refraction, and prints the same output. Other files need the same treatment. Include paths move to `io/`, `formats/`, `utilities/`, `geodesy/`, `traverse/` and so on. The build's include directories probably also have to point at the new roots, and that still needs a look. No new test is needed for this command. The existing tests that exercise `ComputeOneWayHeight` must compile against the new header and namespace and still pass unchanged, which shows the move altered no behaviour.